When another Quorvel is writing the rename log, a run waits with no way out. The window shows only a busy cursor, and the terminal gives no way to stop. Users need a visible wait they can cancel, after which nothing is renamed. Clearing the log should wait the same way.

Today RunFrontEnd::WaitingForLog returns nothing. The callback given to LogWriter::Open can only report that a wait is happening, so it cannot stop it. The window front end sets an override cursor and keeps a bool, so the user has nothing to cancel. I'm making WaitingForLog return a bool, with false meaning give up. The interface says it is called about ten times a second. I'm adding WaitingForLogEnded so the window can drop its dialog once the log opens or the wait is abandoned. The core wrapper OpenLogFor calls the end hook only if a wait actually happened. ExecutePairs and PromptSession both route through it, and ClearLog callers pass the same callback.

The test front end in this file has to follow the interface. It counts the calls to WaitingForLog and returns false on the call numbered giveUpAfter. Its default of -1 never matches, so it never gives up. It also counts calls to WaitingForLogEnded. Tests should check that giving up renames nothing and reports a log error, probably. They should also check that the end hook fires exactly once after a wait and never when there was no wait.